The tray icon's drawing functions and colours are all named after a "menu bar", but on this desktop the icon actually lives in a tray, and the class, tests and preview already call it that. The names should say "tray" so they match.

Right now the header declares menuBarGlyphColour, menuBarOutlineColour, menuBarIconImage and menuBarIcon. Its own comment already calls these the glyph and outline colours "of the tray icon". The callers build a ui::Tray, the test is named TrayIcon, and the preview row is labelled "Tray icon". So the menu-bar wording is a leftover that misdescribes where the icon goes. A plain rename to trayGlyphColour, trayOutlineColour, trayIconImage and trayIcon fixes that. I am not adding aliases, because keeping two names for the same thing would just keep the confusion alive.

Behaviour stays the same. The colours are unchanged, the 16-cell drawing is unchanged, and the icon still gets its nine pixmap sizes from 16 to 72. Every caller has to follow the rename: the implementation, the TrayIcon test, the preview's drawTray, the Tray menu test, and DesktopApp::watchForTray. I should also grep for any other uses. The existing test already pins down the cell colours and that there are 9 sizes, so it only needs the new names.